The bad-pictures test clicks board cells by sending mouse events straight to each toolkit::Image, as if every image were its own widget. Images are now drawn and hit-tested by their host, so these clicks must reach cells the way a user's click would.

In clickOnCell, the test clicks Piece elements 37 and 38 by handing the image itself to QTest::mouseClick at QPoint(1, 1). That only works while each Image is a widget that receives its own events. The image tests now build images on a toolkit::ImageHost that paints them, checks which one is topmost and visible under a click, and repaints them. The window test reaches an image through host(), and the focus test no longer asks an image for a focusPolicy. So an Image is probably no longer something QTest can click directly. The click has to go to the host, at the image's place, and let the host decide which image it hits.

Rather than map coordinates by hand here, I use the shared helper in shownimage.h that the editing, object-change and window tests now use. It keeps that mapping in one place. I still need to check where inside the image the helper clicks, and that no other image lies above cells 37 and 38 at that point. The checks stay the same: the pictures before and after the first click, the number of reports, that the window is still visible, and the pixel colour of the next cell.